When a records file from another store is imported, a survey that has already finished here can still be changed by what the file says. Extra probes in the file, or different hop statistics, can end up attached to a survey whose results should be final. A finished survey's probes and statistics should stay exactly as they are here. A file whose sealed survey no longer matches its contents should be refused whole, with a message naming the survey. A file that drops the seal should have just that record refused, with a message saying the survey has ended here.

Today a finished survey can be reopened through the merge. The merge copies child rows (probes, hop_stats, scan_rounds, settings_write_keys) from the file into matching parents by key. It then takes end times from the file. Nothing checks whether the parent survey is already finished and sealed here, so a probe with a new seq simply joins the survey. The sync path's hop_stats insert is also moving from ON CONFLICT DO NOTHING to an update of the statistics, which replaces those of a running survey. That makes it more important that a sealed survey is never touched that way. The teamsync comment states the rule: hop statistics are never replaced for a sealed survey, and the store refuses them.

The import checker gets a CheckSeals pass. It seals everything ended in the file and compares each stored seal with what the file actually holds. A mismatch fails the whole import as kDamagedFile, and the message says "does not match what it holds" along with the first 12 characters of the content id. Merge hands the ends to a sealed-import step whose refusals fill counts.refused. That covers the other route, where the forger nulls the seal. The file is then internally consistent, but its survey has ended here, so that one record is refused and the rest goes through.

Export needs a matching adjustment. Visit tables are copied with their seal as NULL, child rows are copied, and then the seals are copied back for surveys and channel_scans. I expect the seal triggers (names starting with "sealed") would otherwise block writing children under an already sealed row.

The test has to build forged files realistically. The helper ForgedFinishedExport exports a finished visit from a fresh store using RecordFullVisit and ExportSite. It reads every sqlite_schema trigger whose name matches 'sealed%', drops them, runs the crafted SQL, and recreates them from their stored sql. This mirrors a file changed by someone who knows about the triggers, rather than one the triggers would already reject.

The craft raises sent and answered by 20, sets level_avg to -30, and inserts an unanswered probe at seq 50 for each survey. There are two cases. With the seal kept, Import must return an error containing "does not match what it holds". With the seal set to NULL as well, Import must succeed with exactly one refused line containing "has ended here". In both cases the message must name the survey by the first 12 characters of its content id. The target store must still have 6 probes, and hop_stats must read the same, compared as a group_concat of sent, answered and level_avg before and after. Running both cases against the same target also checks that the first refusal leaves nothing behind that changes the second.